The Rescue command in the main window only shows a notice saying the rescue diskette comes later. It should actually create the Tessaron Rescue Disk, so users can make a boot diskette from the program. The test that drives the command must follow the real flow.

Today MainCommands::run handles MainCommand::Rescue by posting the sid::RescueLater notice. That is why this test expects a single message containing "rescue diskette" under the title "Tessaron". I'm switching the command to the real rescue-disk flow, Click_cmdRescue, and not running it on Windows NT. This probably matches how the menu is offered there. After that change the old placeholder expectations no longer hold.

The first thing the real flow does is ask a question beginning "To create a Tessaron Rescue Disk". In the test I queue a Cancel answer for that prompt, so nothing is formatted or written. The message that gets recorded is then the creation prompt, titled "Create Rescue Disk". I still assert that there is exactly one message, and I check the new title. The main-window test needs the same Cancel answer, and its count of Ok notices drops to just About.